The example CGI program registers the pass-through cipher pair, but the session library now refuses that pair when no site key is set, so run without a key the example sends no cookie. It should stay usable for demos through an explicit environment opt-in, and its header should explain each case.

The program registers wwwsession_identEncrypt and wwwsession_identDecrypt and sets the host to localhost. A key from KELVO_SESSION_KEY is optional. The library's wwwsess_bakeCookieValue now reports a PROBLEM and sends no Set-Cookie when that pair is used without a key, unless wwwsess_allowInsecurePassThrough(1) has been called. The example therefore needs its own switch. I am adding KELVO_SESSION_INSECURE, read beside the key variable, rather than calling the opt-in unconditionally. That way the example keeps the library's default and the choice stays visible to whoever runs it. I accept only the exact value "1", so an empty or other value leaves the refusal in place.

The call has to come before any session start or check, so I put it right after the pair is registered. strcmp needs <string.h>, which I still have to confirm is included. The header comment has to spell out the three cases: with a key; without a key and refused; and with the opt-in, where the password is readable in the cookie and a cookie can be made for any user. The library tests already cover the refusal. For the example, I would check that without the variable and without a key no Set-Cookie appears, and that with it set to 1 one does.